A batch label run can ask for POSTNET barcodes on labels narrower than the designer allows, for example from the command line or from a table edited elsewhere. The bars then spill onto the next label. Such a run should be refused with a clear message, and nothing should be written.

The designer's updateBarcodeBox only enables the barcode box when setup_.lblWidth is at least a local 3.0-inch constant. So the width rule lives in the UI alone. DoPrint already refuses some setups for other barcode kinds, but it never checks POSTNET against the label width. A run that names postnet, or a setup saved with it, prints the bars past the label edge. I want one shared limit, so I'll move the constant into the barcode kind header, where both the designer and DoPrint can use it. Then DoPrint gets a POSTNET width check that reports through setupRefusedMessage and returns SetupRefused, the same way the existing refusal does. The message wording can't drift from the threshold because it formats in the constant. The comparison stays strictly less-than, so a label exactly 3 inches wide still prints.

For the batch test, I'll use the first setup, whose labels are narrow. With --barcode postnet and --pdf, the test should pin exit code 1, an error containing "needs labels at least 3 inches wide", and no PDF file written. It's probably worth checking that the batch path really maps SetupRefused to exit code 1.